The test suite has grown with small, overlapping tests. Several of them pin behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. It should be trimmed to fewer, meaningful tests, with no real coverage lost.

In this file, the PixelToHeliographic test "CentreAndOffDisk" checks four things. The pixel at the centre gives CMD and Lat of zero. A point at 251 pixels on a 250 px disk returns nothing. A point 200 px east reads 53.130 degrees, and the matching point west reads -53.130. Other tests around it cover the same mapping, such as the PolarToHeliographic limb checks and the HeliographicToPolar centre and round-trip checks. I judge this one redundant and will drop it instead of rewriting it. I still need to confirm that the off-disk rejection and the east/west sign are tested somewhere else. If they are not, that coverage is lost.

The same pruning applies across the suite. I drop narrow duplicates: missing-file throws, file-name formatting, a seed-determinism check, a single-day InterSol mean, and a ToggleEntryView conversion check that the round-trip test already covers. Where the pieces are close, I merge them. The side-file tests become one, and two of the DailySeries tests become one, using a dayValues helper and comparing whole arrays so a single failure shows the full picture.